When the measurement history is exported to CSV, an entry name beginning with "=", "@" or "+" opens in a spreadsheet as a formula rather than as text. Such names should appear as the plain text the user typed. Names that are negative numbers, such as "-12.5", should still read as numbers.

Today the history CSV writer (reached through writeHistoryCsv and exportHistoryCsv) probably quotes a name only when it holds commas or quotes. A name like "=HYPERLINK(...)" or "@SUM(A1)" therefore reaches the spreadsheet unchanged, and the spreadsheet evaluates it. The usual convention is to put a leading apostrophe before the name, which spreadsheets treat as a text marker. That prefix must go on before any CSV quoting. A name with embedded quotes then comes out as "'=HYPERLINK(""x"")", with the apostrophe inside the surrounding quotes and the inner quotes doubled.

The open-format CSV writer gets the same kind of guard, so the history writer should probably share that helper rather than have its own copy. I still need to check whether that helper keeps "-12.5" as a bare number, because in the history export a negative number has to stay a number. A new test adds four entries through addHistory and writes the history into a QBuffer. It then checks the exact field text for each: the quoted HYPERLINK case, '@SUM(A1) and '+cmd each get the apostrophe, and -12.5 stays untouched.